When two copies of a library register the same Objective-C class, the second definition should not abort loading. On a device, the first definition wins and loading continues. Our runtime should behave the same way, keep the first class, and note the duplicate in the runtime log.

In ClassRegistration's pending loop, each deferred definition is taken out of the pending list once its superclass exists, and then it is called directly. If a definer throws, the exception escapes the loop. A second ClassBuilder for a name that is already taken probably does throw, since its message mentions "already defined". That exception then stops every registration still waiting behind it. I'd rather catch std::exception around the call and log through objc_log that the first definition is used. The entry has already been erased, and progress is still set, so the loop keeps draining the rest. I'm not making ClassBuilder tolerate duplicates silently, because a direct duplicate build outside registration may still deserve a hard error.

The test registers two definers for the same unique name under NSObject. It checks that objc_getClass returns the class from the first definer, and that the captured RuntimeLog contains "already defined". That pins down both the survival rule and the diagnostic. It relies on the builder's error text carrying that phrase, which I still need to confirm.